The canvas state has on/off markers such as RestoreAvailable, ZoneUndoStep, SelectionPlacePending, MarqueeShown, ZoneDuplicate, FloatingMoved and GatherFrameDragging. Today the tests still set and compare them as the integers 0 and 1, as if they were counters. The markers are meant to be true/false states, and the tests should say so. Using numbers hides what the markers mean. It also ties the tests to an integer encoding that the canvas state is moving away from. The wanted outcome is that every test sets and checks these markers as booleans, while checking the same behaviour as before.

In the drawing tests, the menu undo and restitution checks compare RestoreAvailable against 1 and then 0. The rectangular-zone undo test does the same with ZoneUndoStep. The pending-placement test assigns 1 to SelectionPlacePending and then expects 0. Tests elsewhere treat MarqueeShown, ZoneDuplicate, ZoneBackupPending, FloatingMoved, RotationPending, ZoneUndoArmed, GatherFrameDragging and FormFrameShown the same way. They are two-state markers written in numbers. If the fields become bool, comparing them with EXPECT_EQ against 0 or 1 still compiles. But it reads as if other values could occur, and it gives a poorer failure message. Assigning an int to them would also narrow quietly.

I am rewriting each equality check as EXPECT_TRUE or EXPECT_FALSE, or ASSERT_TRUE or ASSERT_FALSE where the test already asserts. Each assignment becomes true or false. I am not wrapping the values in a comparison with true or false, because EXPECT_TRUE states the intent directly. The numeric checks that sit next to these stay integer comparisons, because they are real numbers and not markers. That covers RulerBarIndex, the ScanRange bounds, ToolCode, PlacedItemRect and Memos.PasteTransparent. Memos.PasteTransparent is still set to 0 and compared with a per-case value, so it probably holds more than an on/off state. I should confirm that in its declaration before touching it.

The check against 1 is stricter than a truth test, because a value of 2 would have failed it. If a marker is still an int anywhere and some code path stores 2, the new checks would pass where the old ones failed. So I need to confirm that each of these fields is declared bool in the canvas state, or is converted in the same change. Every test that touches them has to move together: the drawing, relief, page-history and zone tests. The tests should keep pinning the same sequences as before. RestoreAvailable goes set, then cleared. ZoneUndoStep alternates. SelectionPlacePending and GatherFrameDragging are cleared by the commands that end them.